The image saver can only encode straight to a file at a given path. The new-set maker ("HDR to Vexa") has to write several output files at once: the icon, background, environment and reflection pages, plus the set description. It needs the encoded bytes of each image in memory first, so it can hold them all and write them together, and so an encoding failure can be reported before any file is touched. Encoding should give exactly the bytes that saving would write, prepared the same way. Saving a single image should behave as it does today, including its error messages.

Right now SaveImage does everything in one function. It checks that the format is JPEG, PNG, TARGA, TIFF or one of the float formats, and converts with PrepareForFormat. The float formats go into a local vector through EncodeExr, EncodeHdr or EncodePfm. Everything else goes into a FreeImage memory stream. Either way it ends with a data pointer and a DWORD size. Then it calls WriteFileSafely, closes the stream, and reports failures as "Could not write \"%s\": …" with the path. Encoding and writing are tied together, so a caller writing several files has no way to get the bytes without a path.

I'll split SaveImage. EncodeImage takes the image, the format and an output byte vector. SaveImage becomes a thin wrapper that encodes and then writes. EncodeImage must not know about paths, so its failure text is a bare phrase: "the image or its format is not supported", "the image could not be converted", "the image could not be encoded". SaveImage puts that phrase back into "Could not write \"%s\": %s." so the single-file messages read exactly as before. The header comment promises the phrase form, and the new-set code can build its own wording around it.

The float encoders can write straight into the caller's vector, so the local vector goes away. For the library formats I open the FIMEMORY stream inside the branch and copy the acquired buffer into the vector before closing the stream. The old code wrote from the stream's buffer while it was still open. Now the bytes outlive the stream, which costs one copy but makes the memory handling local. I also now count a failed FreeImage_AcquireMemory as a failure; the old code ignored its result. The old check that the vector size fits in a DWORD existed only because of the DWORD size. WriteFileSafely now gets bytes.size() directly, and I still need to check that its size parameter takes that type without narrowing. If FreeImage_OpenMemory itself fails, the else-if is skipped, encoded stays false, and the result is the "could not be encoded" failure, as before.

On failure the function must return false and leave the vector empty, as the header says. So I clear it on entry and again on the failure path, in case an encoder leaves partial output before failing or throwing std::bad_alloc. I treat empty output after a reported success as a failure too, matching the old size > 0 check. The bad_alloc catch now also covers the library branch and the copy into the vector, which the old code ran outside the try.

The header needs the cstdint, string and vector includes and the declaration, with reason and progress defaulting to null. Tests should pin down several things. EncodeImage output should match byte for byte what SaveImage writes, for a library format and a float format. An unsupported format should return false, leave the vector empty even if it started non-empty, and give the plain phrase. The SaveImage error should keep the path-prefixed wording.